The takeout payment dialog carries its own copy of machinery that the other capital-account payment dialogs need too. It builds each platform tile's checkable button by hand, keeps its own exclusive button group and its own press and release handling, and finds the chosen account by scanning the grid. It also wires up its own close, cancel and 确定 buttons. The dialog should behave exactly as it does today, including the exec() results, the preselected tile and the line it hands back. The shared parts should live in one place so that a fix to the account choice or to the 确定 check reaches every such dialog.

Today POS_Dlg_Payment_Takeout derives straight from QDialog and does everything itself. In the constructor it stores the incoming PaymentLineCreateRequest and creates an exclusive QButtonGroup. It also sets the frameless flags, gives btn_close its icon and aligns the grid to the top left. For each "TAKEOUT" account, addPlatformTile makes a QLabel with the account's JSON stored under PROPERTY_JSONOBJECT. It puts a flat, checkable, focus-less QPushButton on that label, with a fixed size, a style sheet and an elided caption. It connects pressed and released to slots that forward to choiceButtonPressed and choiceButtonReleased, adds the button to the group, and checks it when isLineAccount matches. createPaymentLine walks gridLayout through the tileButton helper to find the checked button and rebuilds the CapitalAccount from its parent's property. Close and cancel call done(PaymentFrame::Cancelled). Enter calls acceptAccountLine with a lambda around createPaymentLine.

None of that is specific to takeout except the logos, the "TAKEOUT" kind, the validator and the remark. Every account-tile dialog probably repeats the same group, button set-up, lookup and closing slots. So I am moving the dialog onto AccountPaymentDialog and letting that base own the stored line, the button group, the window set-up, the choice buttons, the account lookup and the three closing buttons. I prefer a base class to free helper functions. Helpers still leave each dialog holding a group and declaring five slots, while the base can own that state and those slots outright. The base's 确定 handling needs the subclass's line, so createPaymentLine becomes a const override of a virtual there.

What stays local is the takeout look. The tile is still a QLabel with the platform pixmap, scaled to TILE_SIZE and placed with the first row starting in the second column. addChoiceButton gets the object name, the size, the same style sheet text and CAPTION_MARGIN, and returns the button. I need that returned button because the check mark label still connects to its toggled signal locally. The account JSON must now be stored under the base's ACCOUNT_PROPERTY, because chosenAccount reads that key. If I left the old key in place, no account would ever be found. checkIfLineAccount replaces the group insert plus the isLineAccount check. I have to confirm it adds the button to the group before it checks it, or exclusivity could break on the preselected tile. lineIn turns into an accessor, so the constructor reads this->lineIn().

Edge cases to keep: without a chosen tile, capitalAccountId stays absent, which the optional from chosenAccount expresses directly. An empty line type still means nothing is prefilled. setUpWindow receives only btn_close and the grid. I still need to check how the base reaches btn_cancel and btn_enter, whether by object name or some other way. Otherwise 返回 and 确定 would go dead once the auto-connected on_ slots are gone.

The header drops its QDialog and records includes and its QButtonGroup forward declaration in favour of the base header, which has to supply CapitalAccount and the request types. It loses its private slots and its lineIn and buttonGroup members, and its comment notes what the base now owns. The file-scope PROPERTY_JSONOBJECT and tileButton go away, along with the QButtonGroup and PaymentFrame includes here.

Tests should pin down a few things. exec() must still give 1 for 确定, -1 for 返回 and the close button, and 0 for Escape. A line with an account must open with that tile checked and its mark visible. Checking a tile must make createPaymentLine carry that account's id, and no choice must leave the id out. Only one tile may stay checked at a time, and pressing an already checked tile should behave as the shared press and release logic defines. Tile captions should still be elided within the tile width minus the margin.